Some numbers we read and write still go through the C library's locale-dependent routines. The operator report's millisecond cells and the access log's durations are formatted that way. The q-value in Accept-Encoding is parsed that way too, so it also takes blanks, a plus sign, "inf" and "nan". I want one locale-independent way to write fixed-decimal numbers and to read plain decimal numbers. The output should always use a point, and input should be accepted only in a strict form, because logs and header parsing have to behave the same on every machine.

Today `MsText` formats with `snprintf` and "%.1f", and `AccessLogLine` formats with "%.3fms". `QValue` copies the text after "q=" and runs `strtod` on it, accepting the result only if the end pointer reaches the terminator and the text is non-empty. Both routines follow `LC_NUMERIC`, so the decimal separator depends on the process locale. `strtod` also accepts leading whitespace, a "+", "inf", "nan" and hexadecimal floats, none of which a q-value should be. I plan to put a parser and a formatter next to the other number-text helpers and build them on `from_chars` and `to_chars`. Those are locale-free, and `to_chars` in fixed format rounds from the exact double, so I don't need my own rounding. For parsing, I reject an empty text or a leading "+" up front. I also allow only digits, the point, signs and e or E, so "inf", "nan" and forms like "0x1p3" never get through. `from_chars` must then consume the whole text.

The callers switch over, and `QValue` falls back to 0.0 when parsing fails. Note that "q=+1" and a blank after "q=" now count as 0. The tests should pin ".5", "-2.25" and exponents as accepted. They should reject "", "+1", "0,5", leading or trailing blanks, "inf", "nan", "0x1p3", "1.2.3" and a lone "-". On output they should check that 0.05 to one place gives "0.1", because the nearest double lies above 0.05. They should also check that -0.04 gives "-0.0" and that zero decimals gives no point.